The batch entry points for ranked and fuzzy matching each repeat the same block: allocate a Python result list, release the interpreter lock, answer queries across threads, then re-take the lock to fill list slots. This copy-paste is easy to get subtly wrong and hard to keep consistent. I want one shared path, with each entry point keeping its current results and error behaviour.

Today `ranked_batch_entry` builds `answers` with `PyList_New` sized to `texts.size()`. It opens a `ReleasedLock` and calls `answer_each<Matches>` with a per-index query lambda and a chunk callback. That callback goes through `released.relocked` to `PyList_SET_ITEM` each converted result via `binding::list_into_py(..., as_tuple)`. `fuzzy_match_many` does the same with `std::vector<Found>` and `as_match`. Only the element type, the per-item query and the converter differ. So I want a single template, `answers_into_list<T>(count, threads, query, converter)`, that returns the filled `binding::Ref`.

This is better than just trimming each call site, because the lock handling and slot filling then live in one place. Call sites no longer include `parallel_batch.hpp` or `word_file_source.hpp` directly. Other files that now include `released_lock.hpp` probably relied on it coming in through those headers, so I add that include where `ReleasedLock` is still used. The ranked entry still needs its `try`/`catch` of `UnusableScore` around the call so refused scores still go through `scores.error_for`. That means declaring `answers` empty before the `try` and assigning it inside. The fuzzy entry keeps rethrowing `queries.refused` only after the list is built. Tests should check the result order matches the query order with more than one thread. They should also cover an empty query list and the score-refusal error from a worker.